The language chooser shown on first run is checked only for its behaviour, not for how it looks. It should be a borderless window with a blue background framed by a thin black line and a bold, large white application title. It should list the shipped languages and preselect the one matching the system locale. That appearance should be guarded against regressions, and a developer should be able to save a picture of the chooser to a folder to inspect it by eye.

The existing tests cover the chooser's logic: the current language, and that the chooser runs only on the first run. Nothing checks what the window looks like, so a styling regression would pass silently. I want a test that builds a TFrmLanguages against the shipped languages directory (ONDREL_LANGUAGES_DIR) with a Japanese locale id from LocaleIdFor("ja_JP.UTF-8"). It shows the chooser and waits for it to be exposed, then checks the parts of the design that can be measured. The window flags must include Qt::FramelessWindowHint. The list has 8 entries, starting with "English" and with "日本語" current. The OK button reads "OK". The title label "lblApp" uses a bold 27-pixel font, and its width is its size hint plus 10.

For the frame and background I grab the widget into a QImage and sample a few pixels. The corner and the middle of the right edge should be black, and a point 4 pixels in from the bottom-left should be the blue (99, 138, 181). Sampling points is less fragile than comparing against a stored reference image, since fonts and text differ between platforms. The form probably needs list() and okButton() accessors for the test to use. If they don't exist, the form has to expose them, and the label has to carry the object name lblApp. When the ONDREL_PICTURES environment variable names a folder, the grabbed picture is saved there as language-chooser.png for a manual look.